The generated world keeps every supply centre strictly apart, and the world-data test enforces that along with only loose minimum counts. That leaves land with few centres and some areas probably far from any of them. The map should allow centres to sit in pairs, but never in runs of three or more. It should carry noticeably more 1- and 2-point centres, and every land area should lie within two steps of some centre, so play is not starved anywhere.

Today the supply-centre test in WorldDataTest fails if any centre has a neighbour with nonzero Supply. It only asks for at least 10 one-point centres, at least 5 two-point centres and a total of at least 36. The generator matches this: MakeWorld skips a candidate as soon as any neighbour has supply. That strict rule is probably what keeps the count well under what kSupplyCentres asks for. I am loosening the generator so that a candidate is accepted when it has at most one centre next door and that centre has no centre of its own beside it. I am also setting kSupplyCentres to 60. Checking only direct neighbours would let chains grow, which is why the generator looks two steps out.

The test has to follow. For each centre I count neighbours with supply and require at most one. That is exactly "never more than two side by side": a third centre touching a pair would give some centre two neighbours. The minimums go up to 20, 8 and 55, and there must still be exactly three supply values. I am adding a spread check. Every land area must have a centre on itself, on a neighbour, or on a land neighbour of a neighbour. Homes (value 3) and area 273 count as centres here, since they carry supply. Because the map changes, the shipped world data probably needs regenerating so MakeWorldReproducesTheShippedMap still passes.